This exchange source file no longer matches the project's code formatting. Calls and signatures are wrapped earlier than needed, small one-statement functions take four lines, and trailing comments are spaced inconsistently. Bring the file in line with the formatting rules used across the rest of the sources, with no change in behaviour, so that formatting checks pass and later functional edits are not buried in layout noise.

Behaviourally the file is fine. The problems are all layout. The renameat2 call in exchangeNatively, with its RENAME_EXCHANGE flag, is broken across lines even though it fits within a wider column limit. The trivial bodies of RenamingExchange::injected and setExchangeTestHooks are each spread over braces on separate lines. The comment after Side::path has three spaces before it. The formatter settings the project now uses probably allow longer lines and let short functions sit on a single line. The sibling sources are being reflowed the same way, including the odd split of struct stat initialisers and the shortened case labels. I want this file to end up in exactly the formatter's output.

So I run the formatter over the file rather than editing it by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. Nothing semantic may move. The exchange order, the injected step checks against hooks().failAtStep, and the errno mapping through statusOfErrno all keep the same tokens; only whitespace and line breaks change. No other code needs updating for this file. The existing exchange tests, including the ones that inject failures through setExchangeTestHooks, should pass untouched. Any formatting check run over this file should report no differences.